The compiler code keeps its own private helpers for listing a folder's files and checking their extensions. It uses them to delete and copy a package's form and resource files (.dfm, .xfm, .res, .dcr) and to copy generated .hpp headers to the IDE. Other parts of the program already use the shared FindFiles routine for the same kind of work. I want this code to use it as well, so that every folder scan filters and skips entries the same way and there is less duplicate code to maintain. The files each operation touches must not change.

Today DeleteFormFiles, CopyFormFiles and CopyHeadersToIDE all go through a local FilesIn. FilesIn calls platform::FindEntries on folder plus a mask, drops directories and returns bare names. The two form-file methods then filter those names with HasExtension, which compares the extension to a literal list without regard to ASCII case. Each caller builds full paths by joining the folder, a backslash and the name. The shared utilities already declare FindFiles(folder, mask, recursive, extensions, list), which fills FoundFile entries carrying a path. DeleteIDEHeaders and the engine's header cleanup are moving to it too, so the compiler file ends up as the last place with its own scanner.

I'll delete FilesIn and HasExtension and call FindFiles non-recursively. For the form files I pass mask "*" with one constant list of the four extensions, so delete and copy can't drift apart. For the headers I pass "*.hpp" with an empty extension list. Since FoundFile gives a path rather than a name, the delete step uses the path directly. Copy and header handling take ExtractFileName of the path to build the destination. CopyHeadersToIDE still copies from HppOutDir using the name found in BPLDir, and it still removes an existing header first.

Several points need a look in FindFiles before I rely on it. First, it must skip directories, or a folder called something like "Forms.dfm" would be passed to RemoveFile or CopyFileTo. Second, its extension match must ignore case the way HasExtension did, and the entries in my list must carry the leading dot in the same form FindFiles expects. Third, an empty extension list must mean no filtering and not "match nothing". Fourth, recursive=false must really keep it to the top folder. I also need to check how it joins folder and file name. The sources folder still goes through ExcludeTrailingPathDelimiter, while BPLDir is passed as is, as before, so a doubled backslash should be harmless either way. If the folder is missing, the old code returned an empty list; FindFiles should do the same and not fail.

A test should use a temporary BPL folder holding Unit.DFM, a.res, b.dcr, c.xfm and d.pas, plus a subfolder containing its own .dfm and a directory named x.dfm. After the delete, the four form files should be gone, while d.pas, the subfolder's contents and the x.dfm directory remain. Copy should put exactly the top-level form files, under their own names, into BPLDir. For headers, only the top-level .hpp names should be copied into HppDir from HppOutDir, replacing any existing copies.